When scenery is read, a navaid whose type, frequency and ident match one already seen is dropped as a repeat, even if it stands somewhere else entirely. Unrelated beacons that share an ident and frequency, such as an "ST" NDB on 340 near Istanbul and another in South America, are lost. Only real repeats, the same beacon at about the same spot, should be skipped. This should hold within one file and against navaids known from earlier files, and near the date line as well.

Today the reader probably decides that a navaid is a repeat from type, frequency and ident alone. It checks both the lines already read in the current file and the known lines carried over from earlier files. Idents and NDB frequencies are far from unique worldwide, so this drops real beacons. The existing KnownNavaidIsNotAddedAgain case, which expects 7 navaids, has to keep passing, so true repeats must still be caught.

I want position added to the comparison: a candidate counts as a repeat only when type, frequency and ident match and it lies within a mile of the earlier entry. I could build a key from rounded coordinates and keep the keyed lookup, but two entries a few hundred feet apart can round to different cells, and longitudes on either side of ±180 never share one. So I'd rather keep the key on type, frequency and ident, collect every position stored under it, and compare actual distances against that list. The longitude difference has to be wrapped to the short way round, and scaled by the cosine of latitude, before it is measured against the mile. Both paths, within one file and against earlier files, need to use the same test.

The test should pin the boundary from both sides. Half a mile north (0.5/60 of a degree) and the same spot count as repeats; a mile and a half north and another continent do not. Each case runs once with both beacons in one file and once with the first beacon given only as a known line from an earlier file. A last case puts two beacons at longitudes 179.995 and -179.995 at latitude -16, which are well under a mile apart, and expects only one of them to be kept.